Saving a task's budget quietly reports success when the task row has already been deleted, for example by the wizard or the task catalogue. The lost write goes unnoticed. A budget written to a missing task should fail loudly and say which value was not saved.

Right now BudgetStore::WriteBudget builds a temporary Statement, binds the budget and the id, and executes the UPDATE. It never checks whether any row matched. An UPDATE against an ID that no longer exists is not an SQL error, so the call returns normally and the caller assumes the budget was stored. The task model's writeAmount and writeColumn are getting the same treatment: they check rowsAffected and report a vanished row. WriteBudget should be consistent with them.

I'll keep the Statement in a named local so I can call rowsAffected() after exec(). When it is zero, I throw RowGoneError carrying budget.toText(), so the message names the value that didn't land. This needs SqlError.h included. Throwing fits better than a bool return, because callers already handle SqlError from exec(), which suggests RowGoneError probably belongs to that family. That should still be confirmed. One edge case is that some engines count only rows actually changed, so writing an identical value could report zero. I should check how rowsAffected behaves here. A test should delete a task, call WriteBudget for it, and expect the error.